The sheet's combo boxes, caption line edits and plain-text edits are public members of the class, so any code can reach in and change the form's widgets directly. They should be internal to the class, like the date and time widgets already are, so that only the class manages its own UI.

Right now the `private:` label comes after the block of sheet field pointers. That block holds `cbo_tab1_1` through the tab 5 combo boxes, the `txt_cbo_tab*` caption line edits and the `txt_tab4_2`/`txt_tab5_1` plain-text edits, and all of it still falls under the earlier `public:` section. The date and time editors (`dtp_tab*`, `DTP_time`) are already private. My fix is to move the access label up so it sits just after the `sépare_internet` and `Séparer_date` declarations. That puts the whole widget group behind it, and the public helper methods stay public. Moving the label is simpler than adding a separate section or reordering members, and the declarations themselves stay the same.

The risk is outside code that uses these pointers directly, for example another dialog, a free function or a test that reads the combo values. I still need to check the project for such uses. Any I find would need accessors or a friend declaration, or they won't compile. A test could confirm that external code gets values only through the public methods.